When two scans of the same folder run at once, each can store the same files, and the library ends up with two or more rows for one track: the same medium and the same exact path. Plays, ratings and playlist entries then split across copies, and the New Tracks playlist can get the same file twice. Storing a new track should never create a second row for a place that already has one. It should update the existing row instead and count it as an update, not a new track. Callers should also learn which tracks were already there.

Today StoreSong decides between insert and update only by song.ID: a record with no ID goes through InsertString with the statement from SongStatements, and its new id is taken from that call. StoreSongs counts every record that had no ID as added, so it goes to New Tracks when the setting asks for that and is announced through TellTracksStored as new. Nothing checks whether a row for that medium and path was stored while the scan ran. Two scans of one folder therefore each insert their own row.

The schema side moves to 1.4.4, merges existing copies and adds a unique index on medium, path key and exact path (IdxSongsMediaPathUnique). With that index, a plain insert of a duplicate would fail, and the whole track would be rolled back. I want the store to succeed and land on the existing row. A select before the insert is the obvious choice, because the code already has lookups by path. It still races with the other scan between the select and the insert, so I leave it out. Instead the insert statement gets "ON CONFLICT DO NOTHING", and a zero RowsAffected tells me the row was already there.

I put this in a small helper that runs under TDatabaseLockGuard, so that the insert and GetLastInsertedId form one unit. When nothing was inserted, it looks the row up by IDMedia, SongPathKey = UCASE(path) and the exact SongPath. The query matches the index: the path key narrows the search, and the exact path keeps "a.mp3" and "A.mp3" apart on media that tell case apart. The helper reads the path from values[0] and the medium from values[6], which ties it to the column order in SongStatements. I note that in a comment. If the lookup finds nothing (for example, the conflict came from some other constraint), it returns -1 and the store fails as before.

When a row is found, StoreSong takes its ID and switches to the update path. The update then writes this record's fields over the row. If the record never read its extra properties, LoadAddInfo runs first, so StoreAddInfo(updating) replaces them without losing what is stored. StoreSong gets an optional out flag reporting this, cleared at the start so that a failed store never leaves it stale. StoreSongs collects those records and counts them under updated, not added. They stay out of New Tracks and are announced as changed rather than new. It hands the list back through an optional vector, filled only after the batch commits. The header declarations need the new parameters with defaults. The callers, mostly the scanner, probably need a look too: a record that turned out to be a known track may stand next to another in-memory record for the same row.

One edge case concerns the name cache. When a store fails, StoreSongs still resets TNameIds, and a found row does not count as a failure, so the cache stays. Records that already have an ID never reach the conflict path and behave as before.

Tests should pin down four things. Storing two fresh records for the same medium and exact path leaves one row. The second store reports the track as found, gets the first one's ID and carries the second record's fields. StoreSongs counts it as updated and adds it to New Tracks only once. Two paths that differ only in letter case still get two rows. The existing plan tests should keep showing path lookups searching the new unique index.